The window has no way to keep an applied profile's settings in place, so users can't switch that on or off from the app. We want a labelled switch, a message when toggling it fails, and a note when a restore ends keeping. All three must be translated in every language.

The text-id header numbers each user-visible string, and Count, now 161, sizes every language table. CardWindowsUpdated at 160 is the last entry. The window is gaining a "keep these settings in place" switch. It needs three new strings: the switch label, a failure message with a {reason} placeholder, and a note that a full restore left no profile applied, so keeping was turned off. I give them ids 161, 162 and 163 and raise Count to 164. Appending keeps every existing id stable, unlike inserting them near related entries.

Because the tables are std::array sized by Count, every language table must gain exactly three rows in the same order, or its trailing rows are left empty. The English and Arabic tables need these rows, and any other table probably does too. A test should check that each table has no empty row and that KeepFailed's text holds {reason}, so the placeholder substitution works.